The screenshot helper that shows a window and saves its image does not check whether the window fits its screen. A window that is too large, or that cannot be shrunk small enough, goes unnoticed on small or 2x screens. The helper should report any such window.

SaveWindowImage shows the window, processes events a few times, saves AWindow.grab() and hides the window again. It says nothing about size. Elsewhere the main window now opens fitted to its screen, ribbon pages scroll sideways, and the settings editor scrolls its settings, so a window should never be larger than the room its screen offers. Every screenshot already passes through this helper, so it is a cheap place to catch a window that breaks that rule. After saving, I take the screen's available geometry and compare it with the current size. I also compare it with the smallest size, which is minimumSizeHint expanded to minimumSize. A window can open small enough yet have a minimum that cannot shrink to fit. The comment should ask for room for the frame, but the comparisons stay strict: a window is reported only when it, or its smallest size, is larger than the available size.

I print to stderr, not fail, because this is a screenshot utility. A window may have no screen, so I guard that. Widget sizes are in device-independent pixels. For the message I multiply both sizes and the screen room by devicePixelRatioF, so the report reads in physical pixels on a 2x screen. The comparisons stay in logical units. That needs QScreen included. Real fit assertions belong in tests, like the SvcConfigEdit one that checks OK stays in view.